A few lines in the print preview, print layout and tests run past the project's line-length limit. Other lines are wrapped differently from how the formatter now lays them out. The code should be brought back into line with the formatter so future formatting checks and diffs stay clean.

In previewPage, the assignments to picture.right and picture.bottom build the right and bottom edges from page.left or page.top plus a scaled, clamped fraction. Each of those expressions sits on one line that runs past the line-length limit. The formatter's rule for an over-long assignment is to break before the equals sign and indent the right-hand side. I follow that rule instead of pulling out a temporary variable, because a temporary would change the code's structure just to satisfy layout.

The arithmetic must stay exactly the same: pw and ph, the margins, logPixels over horzRes or vertRes, and the std::min(1.0, …) clamp. picture.left and picture.top already fit and stay as they are. The same reformatting probably applies elsewhere, in the print_preview declaration, the tests and the command setup. No new test is needed, since behaviour does not change and the existing preview tests should still pass.